The main window's BuildLayout routine has grown into one long block that creates the book list view, the top panel with its caption and URL field, the log memo, the actions, the list's context menu, the buttons, the status bar and the About box. It is hard to read, and hard to see what depends on what. I want the window's construction broken into readable parts, one per piece of the window. The window itself must not change: the same widgets, object names, tab order, context menu, status panels, About box position and initial sample row.

Today BuildLayout does everything in one sequence. It creates the TBookListModel and the TBookListView and sizes the header sections. It builds Panel1 with the SourceURLEdit. It creates Memo1 as a read-only log, then the four actions, with TransTestAction left unconnected. It defines a makeButton helper and builds the list's context menu, attaches it to the view, and creates the three buttons on the panel. It then adds panel, list and memo to the layout, sets the central widget, builds the status bar, creates the About form, installs the mouse-up hook on StartInportButton and adds the design-time sample row. Each step is ordinary. The trouble is only the length, and that the ordering constraints between steps are buried in it.

I plan to give each group its own private member: BuildListView, BuildPanel, BuildActions, BuildListMenu, BuildButtons and BuildStatusBar. BuildLayout becomes the place that decides the order. The memo stays inline because it is a handful of lines, and so do the layout calls, setCentralWidget, the About form, the mouse-up hook and the sample row. BuildListView and BuildPanel take the client widget, since that is their parent. The declarations go into the class's private section next to BuildLayout.

The main thing to get right is the order. One tempting option is to group more neatly, for example by creating all actions first, or the buttons straight after the panel they live on. I won't do that. Focus moves between widgets in creation order, and the buttons are created after Memo1, so tab goes from the URL field through the log to the buttons. Creating the buttons with the panel would move them ahead of the log. So I keep the existing sequence exactly: list view, panel, memo, actions, menu, buttons. I'll state the tab-order reason in a comment at the call site, because it is the least obvious constraint.

Other dependencies set the order too. BuildListMenu calls SetContextMenu on FInportBookListView, so it must follow BuildListView. BuildButtons binds to FStartInportAction and the others and parents to FPanel1, so it must follow BuildActions and BuildPanel. The makeButton and makeMenuAction lambdas move into their own functions, so neither needs the other's helper. BuildStatusBar still runs after setCentralWidget. The About form is still created after that, because it takes its stored position from the window's geometry, and that comment stays with it. The mouse-up hook needs FStartInportButton, so it stays after BuildButtons. The sample row needs FBookList, which BuildListView creates.

Since these members fill the F-prefixed pointers as side effects, calling one twice or out of order would leave stray widgets or null dereferences. I'll note in the header that they are built once by the constructor. Any other caller of BuildLayout, or code that reads these members during construction, probably needs a look, but I don't expect the split to affect it.

A test should pin down the resulting window, not the helpers. Every object name should be present: InportBookListView, Panel1, SourceURLEdit, Memo1, the three buttons, StatusBar and the status panels. The focus chain should run SourceURLEdit, Memo1, StartInportButton, SaveListAsButton, MakeHTMLSectionButton. The list view should carry the context menu with its separator. Triggering each button's action should reach the same handler as before. The model should start with the single sample row dated 03/14. The About form's position should still come from the placed window.